Digitizing a snake on a radiograph is awkward. The only way to move a whole snake is a right-click, and it cannot be turned at all. Ctrl+Z takes back point placements, but a drag of a snake point cannot be undone. The four edge-choice buttons in the digitize window show text glyphs, which are hard to read.

Wanted:
- On-screen snake icons that translate or rotate the snake and that step to the next protocol element, switchable from the tools menu as "&Snake Icons".
- Undo that returns each snake drag exactly to where it started.
- Real pictures on the edge-choice buttons.

Today the digitize window's test helpers drive the file dialog by casting the modal to a QFileDialog, selecting the file and invoking accept. That is why this test file includes QFileDialog. The undo model in TDigitizing keeps a list of clicks, each holding a point index and an element, and the methods CanUndoPlacement and UndoPlacement only know how to pop a placement or step back through the orientation. A snake edit such as a handle drag, a right-click move or a fit leaves nothing behind for Ctrl+Z to revert. That gap is the core of the problem. The edge choices are QToolButtons that carry glyph text such as "|" and "·‖·".

I generalise each click into a step. A step holds the element and the point, plus an optional copy of the snake before the edit. Undo restores that copy by assigning it back into the type's snake, so the points come back bit for bit and not through an inverse transform. That matters for rotation, where applying the inverse angle would leave floating-point drift. The alternative the existing code suggests is to add a separate snake history beside the clicks. I reject it because Ctrl+Z must take back whichever step came last, whether a placement or a snake change. The action text then names the kind of step, for example "&Undo Snake Change". DeletePlacement must skip snake steps when it searches backwards for the point's last click. While a drag is in progress there must be nothing to undo, so that a Ctrl+Z mid-drag cannot restore a half-recorded state. The undo also has to check that the snake index is still within the type's snake count.

The icons themselves need geometry that is testable without a window. The handles, at a given pixel size, are the snake's points followed by icons placed outside the snake's bounding box. The icons keep a constant on-screen size, and a hit test returns the handle under a tracing-space position. The window uses the same function, and the test calls it to find the pixel position of each icon. The edge choices get themed icons at 24 pixels. Their hint text moves into the button text so that they still read without an icon theme.

In this test file I replace the inline QFileDialog handling with a shared test::ChooseFile helper and drop the include. I also add QToolButton for the edge-choice check. The existing right-click test and the new one both need the lateral film opened, digitizing started and the first snake selected, so I factor that into DigitizingFirstSnake. It returns nullptr on failure, because ASSERT cannot be used inside a function that returns a value. The caller asserts on the result instead.

The new test should pin down several things. The four edge choices have non-null 24-pixel icons. Dragging the translate icon moves every point by the pointer's way in tracing units. Dragging the rotate icon turns the snake about the centre of its box by the swept angle, within 1e-6. A point-handle drag changes only that point. After each drag, Ctrl+Z restores the points exactly, which I check with EXPECT_EQ rather than EXPECT_NEAR. A click on the next-point icon advances the selection, wrapping around the element count. With the tools.snake_icons action checked off, a drag from where the translate icon stood moves nothing.

Some edge cases need care in the test. I centre the mapping on the snake's box so that the icons fall inside the viewport, and the drag helper asserts that both ends are inside. The keys belong to the main window, so the undo helper activates it and waits before sending Ctrl+Z.